After a batch that leaves the session waiting, the scripted fake transport ends waits by cancelling the session's pending operations directly. A real transport reports a lost connection instead. A download that ended early can keep the next download's turn forever, because no bytes arrive and runs have no time-outs. The fake should behave like the real transport.

Right now the fake keeps a `session` pointer that the test harness has to set once the session exists. After answering a batch it calls `cancelPendingOperations(CONNECTION_CLOSED)` on that pointer. This goes around the path a real transport takes, so whatever the session does on a reported disconnect never runs. A download ended through `endDownloadEarly` records an ended download that waits for bytes that never come, and it probably still holds the turn of the next download. With no time-outs in a run, that wait never ends. If the pointer is left unset, nothing is cancelled at all.

I will drop the pointer and have the fake call `statusCallback(DISCONNECTED)`, guarded in case no callback is registered. The session then handles it as it would a real loss. Any code that assigns `session` on the fake still needs a look. The out-of-memory test should pin this down: at every allocation limit, after `drain()`, the waiting count must be zero, including for the result-list-then-download case.